When the main window first appears, the window manager's own placement moves get taken for a click on the title bar if a field is being edited. The title-bar callback then fires though the user never touched the title bar. Moves made just after the window is shown should be ignored, and later moves should still count.

Today MainWindow::moveEvent calls the m_titleBar callback whenever the window is visible, not minimized, its position really changed, and the focus widget is a QLineEdit inside the window. On X11 the window manager keeps title-bar clicks to itself, so a move while editing is the only trace such a click leaves. The window manager also moves the window right after it is shown to place it, and if a field already has focus that placement passes every check. I will start a QElapsedTimer in a new showEvent override. moveEvent will then ignore moves while the clock is invalid or while less than 300 ms have passed since the window was last shown. Restarting the clock on each show covers a window that is hidden and shown again. A timer is simpler than trying to tell the window manager's moves apart by position or by event source.

The test should focus a field and move the window just after activation, to stand in for the placement move, and expect no tell. A non-client press must still tell once, since that path does not depend on the clock. Before the later move checks, the test needs to wait past the 300 ms placement window, about 350 ms, so that a real move made while a field is being edited still tells.